When the player types a letter the game's character set cannot show, such as a Cyrillic letter or the euro sign, it is dropped without a trace. Line input should learn that such a letter was typed, so the game can tell the player why the words came out shorter. This should hold for piped input as well as interactive keys.

Today the plain front end's header declares InputLineToCp437 with a single out flag, `malformed`. Bytes that are not UTF-8 get a note on standard error, but a well-formed letter outside code page 437 is skipped and nothing records it. The terminal and browser translators also return nothing for such a letter. That means ReadLine never knows a letter went missing. I am adding a second out flag, `unshowable`, to InputLineToCp437. It is cleared at the start and set when UnicodeToCp437 has no byte for a code point. Giving it its own flag keeps this case apart from malformed bytes, which already have their note.

In typing mode, ReadInputLine then pushes an extended scan::kUnshowable key before Enter. That way a piped line reaches the console's line input the same way a typed key does. I update the header comment to say so. Tests should pin that the euro sign and a Cyrillic letter set `unshowable` but not `malformed`. They should also check that an e acute sets neither, and that malformed bytes leave `unshowable` false.